The Save and Load actions for data files get two things from a shared application-state object: the "Set#" index of the last Download Data, used to number the offered set file name, and a plot-repaint hook, called after a load. Tests have to set and reset that global to check either behaviour, and the file code depends on app state it should not know about. The caller should supply both instead. The offered names, the repaint after a successful load, and the order of messages to the user must stay as they are.

Today SaveData builds the offered set file name from App.DownloadSetIndex + 1, and LoadDataFrom calls RepaintPlot() after adding the sets and refreshing DataPropForm. Both reach into the AppState global. The window fills App.RepaintPlot with a lambda, and the test fixture overwrites it and resets DownloadSetIndex in TearDown. That is hidden coupling. The fix is to pass these values in. SaveData takes an int downloadSetIndex that defaults to 0, so calls that do not care, such as the folder test's SaveData(nullptr), keep compiling. LoadData and LoadDataFrom take a std::function<void()> loaded, and the window passes its repaint.

I could have kept a repaint hook in some other global, or given LoadData a plot-widget pointer. A callback keeps the file actions free of plot types, and the test can count calls with a plain lambda. The callback runs in the same place the repaint did: after the properties refresh, before the notice and dropped-sample messages, and only on success, since the error path returns early. I guard it with "if (loaded)" so an empty function is harmless. The includes drop AppState.h and SetFile.h for DataFile.h and PlotDocument.h. The header comments need to describe the new parameters.

Callers must change as well. The main window has to pass its download set index and its RepaintPlot. Other callers of LoadData or LoadDataFrom may exist and still need a look. The tests should check that index 2 offers "Alt_<date>_3.csv". They should also check that a good load runs the callback once, and that a missing file reports "Unable to open …!" without running it again.